The scramble picture widget can only draw a 3x3x3 cube. For scrambles of any other event it draws nothing. The picture should match whatever event the scramble belongs to, so users can check their setup on other puzzles too. Callers that give no event should keep getting a 3x3x3 picture.

Today ScramblePicturePainter's eventFilter catches the widget's paint event and runs cube::cubeAfterScramble on the text. Only when that succeeds does it open a QPainter and call paintScramblePicture with the cube's facelets. So the painter is tied to the 3x3x3 model, and it has no way of knowing which event the scramble is for. I plan to give the constructor an optional std::function returning events::Event, defaulting to nullptr. Existing callers then compile unchanged and fall back to Cube333.

The per-event drawing belongs in the shared puzzlepicture module through paintPuzzlePicture. That is better than growing a switch inside this filter, because other places probably want the same dispatch. With that in place the filter always opens a painter and hands over the size, the event and the scramble. The "nothing when not a scramble" rule has to hold inside paintPuzzlePicture, and I still need to check that it does.

The new member is called event. That clashes with the eventFilter parameter name, so I am renaming the parameter to e in the definition. The header declaration can keep its own name.

Tests should pin down three things:
- a default-constructed painter still draws a 3x3x3;
- an invalid text draws nothing;
- a non-cube event draws its own puzzle.